When a warning box opens from inside the link's timer tick (for example "port open failed" or "version mismatch"), it holds every later tick back until the user closes it. Link processing should keep running while such a warning is on screen. The boxes should still appear promptly, including the ones raised during startup and by port-menu commands.

Today ReactToLinkEvents and ReportLogFailure call QMessageBox::warning directly. That call is modal and blocks until the box is dismissed, and when it runs inside the tick's slot the tick cannot continue. For VersionMismatch, m_link.EndVersionMessage() runs only after the box closes, so that call has to move into a completion callback, and ShowLinkDisplay has to run with it so the status updates when the box goes away. My plan is a small helper, owned by the form, that queues each box and opens it only once the running slot has returned. Deferring the QMessageBox::warning call itself would be a half measure, because the modal loop would still run on whatever slot opens it.

Boxes posted during FormCreate or MenuCom1Click come from commands, not from a tick. Those can open straight away, so each of those paths calls ShowWaiting at its end. Both sources that include the helper need the new header, and the form header needs a forward declaration and a member. A test should pin down two things. First, a box posted inside a tick does not open until that slot returns. Second, EndVersionMessage runs only when the box is closed.